The scale-data consistency test and the credit-sale tests check row-level rules but never ask the collection control check whether it flags anything. A seeded or freshly written ledger could pass every rule and still trip that control. Both suites should also require the control to report nothing.

Today ScaleDataTest.DataIsConsistent opens a read-only Transaction and runs expectNoRowBreaks against workYearRules, ledgerRules and a few inline THKTHS queries: lines without an accrual voucher, and lines handed to enforcement but paid. The credit-sale fixture and TwoConnectionsSellingAtOnceNeverShareAReceiptNumber likewise check only ledgerRules, beside a MAKNO count in the latter. Those are hand-written SQL counts. They can drift away from what the real collection control considers wrong, so data that satisfies them could still produce control findings in production.

The fix is to call a shared oracle, expectControlFindsNothing(tr), from a new support/collection_control_oracle.h. The call sits beside the existing checks on the same transaction in each place. I prefer this to writing more inline SQL because the oracle probably drives the control itself and does not copy its logic. It needs a look to confirm that it works under a read-only transaction. The test should pin down that the generated scale data, and the ledger after concurrent credit sales, yield zero control findings.